The routine that deletes a registry key after taking ownership repeats its own open-parent, delete and error-reporting steps instead of sharing the ordinary key deletion path. The two can drift apart. Owner-based deletion should behave and report failures exactly like normal deletion.

Today DeleteRegKeyAsOwner first adjusts permissions, logging a debug message and setting result to -1 if that fails. It then opens the parent with a RegKey, calls ReportOpenFailure on error, calls change::SHDeleteKeyA, and reports a failure with ReportKeyDeleteFailure. That is the same sequence the plain DeleteRegKey helper probably runs. I want to call DeleteRegKey(root, parentPath, name) and return -1 when it returns nonzero, so both paths report errors the same way. The alternative is to keep the inline copy and fix each copy by hand, and that is how the drift starts.

I still need to check that DeleteRegKey reports open and delete failures itself. Otherwise those messages would disappear. I also need to check that it does not print its own "Removing Registry Key" line, because this function formats that message after a successful delete and it would then appear twice. The permission-failure path still goes on to attempt the deletion. A test should pin down that a missing parent and a failed delete both return -1 with one error report each, and that a success prints the removal message exactly once.